Analysis windows always count the whole draw history, so users cannot restrict them to a recent period. I want to be able to pick an analysis range (分析範囲) and have every analysis window count only that range. Its window title and printout should name the range, so users know which period they are looking at.

Today the host interface, which the analysis windows reach through mHost, exposes only History(), the full snapshot read from the history file. The windows fill their grids and print from that. To let them count a restricted range, I add two virtual members beside History(): AnalysisHistory() and AnalysisRangeCaption(). AnalysisHistory() defaults to returning History(), and the caption defaults to an empty QString, meaning 全期間. With these defaults, hosts other than the main window, such as test fakes, keep compiling and behaving as before. Only the main window overrides them, delegating to its range choice.

Returning a QString by value from an inline default means the forward declaration of QString is no longer enough, so the header now includes <QString>. The analysis window must switch from History() to AnalysisHistory() for both filling and printing. It appends the caption to its title and print caption only when the caption is non-empty. A test should check that the default host gives the full history and an empty caption.